Every test harness and benchmark builds its own simulated readers by hand. Each one fills reader options with sample records, adds the reader, and sets KESTLINK_PORT_DIR, and some also remember to unset it. This setup repeats from file to file and drifts. It should live in one shared place so that each harness only asks for a reader with N sample records on a COM port.

Today this benchmark's main creates a kestsim::Simulator and fills a kestsim::ReaderOptions with kestsim::sampleRecords(records). It calls addReader(3, …) and then exports KESTLINK_PORT_DIR from sim.portDirectory() by hand before setting XDG_STATE_HOME to the same folder. The same few lines appear in the reader tests, the steps tests, the dialog tests and the CLI harness. Some of them unset the variable afterwards and this one does not. I'm putting this into a shared testing helper. It owns the simulator and manages KESTLINK_PORT_DIR itself, and it offers a sample-reader shortcut.

Here I switch to that helper and call its sample-reader method with port 3 and the record count. The helper must still expose portDirectory(), because XDG_STATE_HOME keeps pointing there. This benchmark leaves the wire pace at its default, as do the reader tests, while the steps, dialog and CLI tests pass a no-pace option. Nothing should change in behaviour: the benchmark still finds the reader on COM3 through the environment.